Word-game screens such as the Countdown screen each override SetData only to force the word-games theme and reset their own state before handing off to the shared exercise loading. That repeated boilerplate should go. Each screen should declare its theme once and supply only its own preparation step.

Today frmCountdown::SetData ignores the Section and SpecialString it receives. It resets round_, turns off the menu frame with Menu()->setShowframe(false), and then calls ExerciseScreenBase::SetData with Themes::WordGames in place of the section. The Countdown screen and frmFindLetter each repeat the same theme override, and frmFindLetter also wraps the call in its own mdlError::Guarded. The base class is gaining a Theme pointer in its Kind, which makes TakeExercise use that theme instead of Section. It also gains a ReportsLoadFailure switch for the guard. So the screen can pass .Theme = &Themes::WordGames to its constructor, and its reset can move into BeforeLoading, which the base runs before "Loading ..." appears.

I considered keeping the SetData override and only dropping the theme argument. Moving the reset into BeforeLoading is cleaner, because it keeps the order the same: state is cleared before loading begins. Countdown never guarded its load, so I leave ReportsLoadFailure off. The header has to declare BeforeLoading instead of SetData. A test should check that loading Countdown from any section still finds the word-games catalogue row, and that round_ is cleared and the frame hidden on every load.